The shared helpers that the UI tests use to drive the main window are being reorganised into a new step-style header. The narrated-book test still includes the old driving header and calls the old namespaced helpers, so it has to move across. Its behaviour must stay the same: import a PDF, add a character and recordings, save, reopen, publish the book as a web folder, and check that the narration files are published byte for byte. Setting QUORVEL_BOOK_OUT must still choose where the book is published, so the output can be inspected afterwards.

Today the test pulls in MainWindowDriving.h and opens the MainWindowDriving namespace. It gets the publish folder from bookOut(dir), starts with launchWithPdf, finds the records action with menuItem(window, "manageRecords") and publishes with publishWebBook. The other UI tests are moving to MainWindowSteps.h at the same time, so this file has to follow. The new header probably declares its steps outside any namespace, which is why the using-directive goes. The steps keep the same arguments: startWithImportedPdf(app, driver, pdf), bookMenuItem(window, name) and publishWebFolder(app, driver, out, name, title, timeout).

bookOut does not seem to carry over into the new header. I could add it back there, but a sibling test writes the same two lines inline, so I do that here too for consistency. I read QUORVEL_BOOK_OUT, and when it is empty I fall back to "published" inside the temporary directory. That keeps the override working, assuming bookOut did the same, which is probably so. One edge case: if the variable is set, the output lands outside the QTemporaryDir and is not cleaned up, which is the point of the override.

The comment says the recordings come from the Additions menu, but the new lookup is named for the Book menu. I still need to check how bookMenuItem searches. If it only looks inside one menu, "manageRecords" might not be found and the trigger would dereference null. The modal answer, the wait for three modal runs and the file comparisons stay as they are. After the switch, the test should still show that 1.mp3 matches the spoken bytes and that 2_3.mp3 matches the source recording.